Today the engine plays its three sounds by driving each slot's sound buffer directly. It starts, stops, rewinds and sets the volume per slot. A lost device or buffer then needs special handling, and timing depends on when calls land. We want the player to produce the audio stream itself from the slots' samples. It also has to notice when a slot gets a different sound. Beeps should keep going after the device is reopened.

Right now the slot table offers Play, Stop and ApplyVolume. Each one takes a slot's lock and calls into the platform buffer held there. That ties the player thread to per-buffer state such as playing, position and frequency, and to the buffer-lost result code. I want the player to render samples into an output it pauses and resumes. So these buffer-control entry points go away. In their place the table hands out a copy of every slot's samples, taking each slot's lock in turn and leaving empty slots empty. It also exposes an atomic generation counter. Replace and Clear bump the counter after changing slots, so the player can compare it against the value it last saw and take a fresh snapshot only when something moved. Polling the counter is cheaper than copying samples on every pass, and it avoids the player holding the table's locks while it renders.

The valid-slot test and the index calculation move to the shared sound-types header, so the player can use them without going through the table. The table's Valid and Index simply forward to them. The signal state and the tests change alongside this. A test should pin down that switching on resumes output with silence until a request comes in, and that a continuous request yields non-zero frames. It should also check that switching off pauses the output, that destroying the engine leaves no streams alive, and that a lost device gets reopened and sound continues.